When `tvreg handoff PATH --wait SECONDS` gives up because its request was not taken in time, the user cannot tell why. A viewer may be running but still working through earlier requests. Or no viewer may be running at all, including one that was killed without cleaning up after itself. These call for different actions: wait longer, or start a viewer. On giving up, the writer should report how many requests the viewer has queued when a viewer is running, and ask whether it is running when none is. A writer that gives up must also leave the queue.

Today the tvreg side decides whether a request is waiting through its own `Pending`, built on a local `DwordValue`. The viewer's `MarkRequestTaken` makes the same judgement separately, checking that `CommandProcessed` exists and its dword is 0. To report a queue length, the writer and the viewer must agree on what "a request waits" means. So I am moving that test into one shared `HandOffRequestWaiting` in the hand-off code. It reads the value the way the tick's `ReadDword` does: anything longer than four bytes is not a number and so is not a request. `Pending` and `MarkRequestTaken` both call it.

To tell "busy" from "none", the writer needs to know whether a viewer exists. I could infer it from whether requests ever get taken, but that gives the same answer in both cases. Instead the viewer writes its process tag into a list in the hand-off block through `RegisterHandOffViewer`. The writer counts only tags whose process is still alive, using `ProcessTagAlive`, so a viewer that died without removing its tag counts as none. That stale-tag case is the one a plain presence check would get wrong. The queue count is the number of live tags in the queued-requests list, plus one if a request is waiting in the slot. `HandOffTagList` rebuilds a list from its live lines, which drops dead entries as a side effect whenever the list is written.

The tool's usage text needs a sentence describing the new message. The writer's give-up path in `HandOff` has to choose between the two messages and remove its own queued tag.

The test has to pin down several things. A writer with no viewer registered gets the "is it running?" wording. A viewer that registers and then only pauses gives "not taken within 0.3 s (the viewer has 1 requests queued)", and that one queued request is the writer itself. If a plain handoff has already left a request waiting, the next writer sees 2 and the "so it was not written" wording. After it gives up, the count drops back to 1, which shows it removed itself. Finally, after SIGKILL of the viewer and marking the waiting request as taken, a writer must again get the "no viewer" message, because the dead tag no longer counts. The test should poll the block until the viewer's tag is visible before timing anything, so that registration does not race the first busy writer.